The mode benchmarks time each transformation mode and PROJ as separate Google Benchmark runs. That leaves no direct answer to two questions: does a mode give the same coordinates as PROJ, and how fast is it compared with PROJ on the same points, measured under the same conditions? I want the main modes (6, 3 and 1) and the RDNAPTRANS 2008 steps without grids, forward and inverse, compared side by side with PROJ. Each comparison should show a median-based ratio, a goal, and an agreement check. The full RDNAPTRANS conversion with its grids should be timed on its own. All of this should print before the detailed runs.

Today the file runs one Google Benchmark function per mode, each loading its coordinate-system file through writePrm and walking a small grid, with PROJ benchmarks registered next to some of them, and BENCHMARK_MAIN drives everything. Each run stands alone: the mode and its PROJ counterpart run at different moments, so clock drift and cache state differ between them. Nothing checks that both produce the same coordinates. A reader has to put two separate lines side by side and hope they measured comparable work.

I want the same shape the other comparison benchmarks are getting through the shared Compare.h helpers. These include bench::Interleaved, which alternates the two sides for a fixed number of repetitions and returns medians, and bench::Report, which prints kernel time, peer time, ratio, goal and an agreement flag. Using these here keeps the output uniform across benchmarks. Timing each side with its own Google Benchmark loop would leave the drift problem in place.

For the modes I describe each case with a small struct: the prm text, the PROJ string, the area centre, a tolerance, and whether the mode's X is the projection's easting. For RD the mode's X is the easting; for the Finnish and Swedish grids X is northing. Mode 3 is an approximation, so its tolerance is 20 mm rather than 1 mm. Mode 1's prm keeps decimal commas the way real files have them, and its PROJ pipeline has to match those seven parameters with +exact and coordinate_frame. Points are spread around the centre with sines and cosines so no result is reused. The agreement check runs once before timing, and a failed WGS84ToLocal also counts as disagreement. A mode that fails to load, or a pipeline PROJ rejects, prints a line and skips that case instead of aborting.

RDNAPTRANS needs a different treatment because its full conversion applies three grids that PROJ's pseudo-RD pipeline does not. Comparing those would not compare equal work. So I compare korvo::etrs89ToPseudoRd and pseudoRdToEtrs89 with kPseudoRdPipeline in both directions. The inverse difference is in degrees, so I turn it into ground distance roughly, at about 111 km per degree of latitude and 69 km per degree of longitude near 52°N, and check it against 1 mm. The coordinate order fed to PROJ is latitude first, so the inverse result's first component is latitude; the comparison has to read it that way. The full conversion through korvo_init, with inputs converted to radians, is then timed alone as a median over 21 runs. If the library was built without its grids, korvo_init gives nothing and I print that instead.

Because these comparisons must print before the detailed runs, BENCHMARK_MAIN has to go. My own main initialises the library, rejects unrecognised arguments, calls compareWithProj, and then runs the registered benchmarks as before. Sinks go through DoNotOptimize so the timed loops are not removed. Each PROJ context disables the network, so no grid download can slip into the timings.

What the output should pin down: each mode's largest difference to PROJ in millimetres, within its allowed tolerance; the forward and inverse step differences within 1 mm; a ratio reported against the goal, probably peer time over ours, which is 1.5 for the modes and 2.5 for the RD steps; and agreement printed as false whenever a conversion fails or the tolerance is exceeded. Every existing benchmark should still run after the comparisons.